The command-line tool has no way to produce a configuration sheet for a document. Today a customer's records can only be printed or exported from the desktop window, which is not usable in scripted or headless setups. What is wanted is a `report` subcommand that takes a document and an output path given with `-o`/`--output`. It should write the sheet as PDF or HTML, chosen by the output's extension, and it must work without a display. A failed write should leave no half-written file behind, and binary output written by the tool should be just as careful.

The tool is built on CLI11. It already has subcommands such as ports, verify and program, and most parsed subcommands map to a function returning a status code through Fail. The window side is gaining Print and Export PDF. Both probably go through the same HTML builder, ConfigurationSheetHtml from programming/report.h, and the same PDF writer, WriteReportPdf from report/reportwriter.h. Reusing those two here means the sheet from the tool matches the one from the window, and I avoid writing a second layout. The header is a filename plus ReportTimestamp(), the same pieces the report API takes.

The output format comes from the extension. ".html" and ".htm" get the HTML string written directly. ".pdf" goes through Qt. Any other extension is a usage error whose message names the two accepted forms. Deciding by extension keeps the command to one required option and needs no separate format flag.

PDF layout in Qt needs a QGuiApplication for fonts, but not a real display. So I set QT_QPA_PLATFORM to "offscreen", and only when the user has not already set it, so an explicit choice still wins. Qt also prints session chatter, such as a missing runtime directory. I install a message handler that drops everything except critical and fatal messages and prefixes those with "zeltool:". That way real errors still reach stderr and the usual output stays clean. The application object is built only in the PDF branch, from the argc and argv passed down from main. Loading the document goes through LoadOrFail first, so a bad file fails before any Qt setup happens.

For writing, zelfile.cpp already had the mkstemp-then-rename logic, which keeps the previous file's mode. That logic is being moved into document/safefile.h as WriteFileAtomically, returning WriteResult. I use it for the HTML output. I also switch the existing WriteBinary to it, since its plain ofstream truncated the target up front and could leave a broken file on failure. WriteBinary passes a std::span over the data and size. The HTML path passes the string directly, so the helper probably needs an overload or a span-from-string conversion that accepts text. That still needs a look in safefile.h. Write failures map to status::CannotWrite with the path. For PDF the message also carries Qt's error string.

On registration: the subcommand's FILE positional reuses the shared `file` variable and must be an existing file. `--output` is required and reuses `output`. Dispatch sits next to the ports check in main. Build files must link the report and Qt GUI libraries into the tool, and that still needs checking.

Tests should run the command with an .html output and check the sheet's text. They should run a .pdf output with QT_QPA_PLATFORM unset and confirm that pdftotext can read the result, the same way the window tests read exported PDFs. An unsupported extension should return the usage status and write nothing. A missing or unwritable output directory should yield CannotWrite and leave any existing file at that path untouched.